The Bexaro window speaks only Turkish today: its frame captions, labels, buttons, tooltips, list menu, save dialog, CSV headings and the "Bulunamadı" message are all fixed Turkish text. Users who do not read Turkish cannot use it comfortably. The window should offer a choice between Turkish and English, reached by right-clicking the list or the window's background. It should redraw every text at once in the chosen language, keep number formats regional, and remember the choice for the next start. A language given on the command line should still win over the saved choice.

Right now the window builds its texts once. The frame captions come from a fixed frameCaptions table, Label7's long instruction is passed to label() as a literal, and the save dialog's title, filter and suggested file name are string constants. The row export writes a constant Turkish heading array. Nothing reacts to a language change, and nothing holds on to what a search read, so a tooltip that explains a replaced input cannot be written again in another language.

I plan to send every visible string through tr() in a single retranslate() method. The constructor will call it, and so will changeEvent whenever a LanguageChange arrives. That fits the platform's translation machinery, which probably already drives other windows through setLanguage and startLanguage. I prefer this to rebuilding the window, because rebuilding would drop scroll position, typed input and the list. The language action goes on the form and on the picture's context menu, behind a separator after copy and save. Because English captions can run longer than the Turkish ones, buttons get a helper that fits the font to the button face.

Some tips are generated from input, such as why a tolerance or a fraction was replaced. For those I keep ToleranceNote and FractionNote records that hold what was typed and what was read. toleranceWhy() can then rebuild the reason in whichever language is current. I also keep a flag for "nothing found", so the empty list can be printed again in the new language. The copy and save code passes translated headings() to writeRows, and the default argument keeps older callers on the Turkish headings.

There are edge cases. The Turkish "Bulunamadı" has a dotless ı, while the English text has a dotted i, so counting red marks by character count breaks. The test therefore renders the message alone and counts its marks. Group box titles end in runs of dashes that may reach the border. Only the words need to fit, so the check trims the trailing dashes and spaces. Some texts are the same in both languages: the window caption, note names, "Dil / Language", "Türkçe", "English" and the hidden Command1 button. The whole-English check has to accept those. Tooltips that contain %1 places filled with numbers can only be matched against their source patterns while Turkish is active. Numbers stay in their regional form in English as well.

The tests need to establish several things. Captions, labels and visible buttons fit in both languages. The readouts and the first page of the list fit in both. Bad-fraction messages come out in English when English is chosen. A replaced-input tip changes to English after the fact and contains no Turkish letters. The context menu has four entries, with the language entry last. After choosing English, the copied text has English headings and the chooser title reads "Save rows | CSV files (*.csv);;All files (*)".

Two points need care. A separate test checks that triggering actionLanguage_en saves English, that a fresh Form1 starts in English, and that startLanguage(Language::Turkish) overrides the saved choice and translates the open window. That test must check that the settings file sits under test-config, and it must delete the file afterwards. The fixture's destructor goes back to Turkish so that one test cannot leak its language into the next. speak() sets the application name and pumps events twice, probably because the language change is delivered in stages.